A SuspendableThread that calls keepRealtime can be suspended while it is in the middle of asking the system for real-time priority again. That request may take locks (a D-Bus call allocates and locks its connection). If the thread stops while holding one, whoever needs that lock next hangs, and the suspender can be one of them. A suspension that arrives during the request should wait until the answer comes back.

Today keepRealtime rate-limits itself: it returns if the last request was less than a second ago, otherwise it records the time and calls priority::setThreadRealtime(0, wanted) with the suspension signals left unblocked. A suspend or fallback signal can therefore land inside that call and park the thread while it still holds an allocator or connection lock. The handler runs at an arbitrary point, so suspending mid-call is the cause. I will pull the set-building out of unblockSuspensionSignals into a suspensionSignals() helper. It covers suspendSignal, resumeSignal and both fallbacks. keepRealtime then blocks that set with pthread_sigmask around the call and restores the previous mask afterward. A pending suspension is delivered on restore, so it is delayed, not lost. I restore the saved mask instead of unblocking, so a caller that already had the signals blocked keeps them blocked.

The test uses a fake RightsStep that is installed through priority::setRealtimeStep. Its makeRealtime lets the start's own request fail at once. On the thread's next own ask (tid 0) it sets asking, sleeps 300ms, then sets answered. The test worker loops on keepRealtime. Once asking is seen, the test suspends, waits for isStopped, and then requires answered to be true, which proves the thread did not stop mid-request. Afterward it terminates the thread and clears the step.